Setting a capture window is one long block of register writes. It mixes the window geometry (start position, rounded size, frame length, sub-sampling, row and readout modes, capture offsets) with the I/O and uses single-letter variables and bare numbers. None of those values can be checked without a simulated camera, so a wrong offset for one logic version or window shape goes unnoticed. I want the per-window timing to be computable and testable on its own, with the register writes unchanged. I also want to confirm that a failed temperature read leaves the sensor's control register untouched.

Today `SetWindow` rounds x, y and the sub-sampled width and height up to multiples of four. It then chooses a row start, frame length L and three mode values. The choice has three branches: sub-sampling; full sensor height, where L is 1248 or 556 depending on `m_wordFlag`; and partial heights, addressed from the far end as 516 - y - height with L = H + 36. After that it picks capture offsets p and q from `m_logicVersion` (the 260 threshold), sub-sampling and `m_mirrorH`. The arithmetic sits between `WriteSensor` and `WriteCapture` calls, so the only way to test it is to watch register traffic.

I am moving the arithmetic into a pure function. It takes the window, the sub-sample flag, the word flag, the logic version and the mirror flag, and returns a plain structure of the computed values. `SetWindow` then uses the result for `SetupBuffers` and for the writes, with named register constants instead of numbers. I prefer this to testing through the camera fixture: the fixture can only show the bytes written, and it hides which branch produced them. Keeping validation and the multiple-of-four check in `SetWindow` leaves the error codes where they are. The structure's width and height are the rounded, delivered size, not the requested one, because that is what the buffers and registers need.

A table test should cover every branch. Full frame without and with the word flag should give 556 and 1248 lines. Sub-sampled full frame should give 320x256, 296 lines, modes 17/0/2, and offsets 23/8 for logic 0x112. A partial window at (6, 100) of 320x200 should give column start 8, row start 216, 236 lines, modes 0/2/1 and offsets 21/8. The same sub-sampled case on logic 0x100 should give offsets 21/22. I pass mirror as false throughout. The mirrored q of 24 only applies to sub-sampling on newer logic, and it probably deserves its own case later. I compare all ten fields at once and print the window on failure, so a broken row is easy to find.

I am also extending the temperature test. After a successful read, I record control register 1928, corrupt the next reply and call `GetTemperature`. I expect it to fail and the register to be unchanged. A read-modify-write that went ahead on a bad read would write a garbage byte back to the sensor. The test makes that explicit, whatever the current code path does. The existing unplug check stays at the end.